The argument handling in Command::run is harder to follow than it needs to be. It copies the argument list and special-cases an empty one just to put "tvk <command>" in front, and it packs both argument-count errors into one nested conditional. I want it rewritten to read plainly. Behaviour must stay exactly the same: the same parsing, the same help, and the same "missing …" and "unexpected argument '…'" messages.

Right now run() copies arguments.mid(1) and pads it with an empty string when nothing follows the program. It then overwrites the first entry with "tvk " plus the command name before calling parser.parse. The parser only needs a program-name slot followed by everything after the command. So I can build that list directly as "tvk " + command followed by arguments.mid(2). When the list has fewer than two entries, arguments.value(1) is empty and mid(2) is empty, so the parser sees just "tvk ". That is the same as the padded case today, and it makes the comment about a helper started without arguments unnecessary. I'll also rename positionals to names, since it holds the declared argument names and not the ones the user typed.

The count check is one return with a ternary that chooses between two messages. I'll split it into two separate checks. The first covers too few: it keeps "missing %1", joining the remaining names with " and ". The second covers too many: it keeps "unexpected argument '%1'" and takes the first extra value. at() is fine there, because the list is known to be longer than names. Holding positionalArguments() once in a local also avoids calling it twice. Tests should cover:
- running with no arguments at all,
- one missing and two missing arguments, checking the "and" joining,
- one extra argument.

The wording should match what it was before.